When a raster's ground scale would be too fine to use as --metres-per-level, the importer falls back to another level size and writes a note in the output header. The note says the grid "would pass the point limit", but the real problem is that the levels would climb past the highest level a cell can hold. The note should state that reason so users understand why their scale was not used.

In the case with heights from 0 to 1000 m on cells of 1e-07 metres, taking the ground size as metres per level would need a vast number of levels. The importer then falls back to 43.4783 metres per level, giving levels 0 to 23 with 27 points. That is a small grid, so "point limit" is plainly the wrong reason. What fails is the level range a cell can store. The header note ("# Grid cells: 1e-07 metres on the ground (as --metres-per-level ...)") still blames the point limit. The check itself seems right. Only its explanation is wrong, so I am changing the wording and leaving the fallback behaviour alone.

The string comes from the importer's code, which I still need to find and reword so it says the levels would pass the highest a cell holds. The reading-case test should then expect exactly that note. I will rename the case from TrueScalePastThePointLimit to TrueScalePastTheHighestLevel and update the comment above ReadingCase to match. The rest of the expectation stays as it is: the summary line with 27 points and 43.4783 metres per level, and the final true flag. That way the test pins down both the new wording and the unchanged fallback. Any other place that repeats the "point limit" wording for this fallback probably needs the same fix.